When a player browses for the game's ImagePacks2 folder in the cleanup window, the path box should show the folder as the game sees it under Wine: on the prefix drive that holds it (D:\Games\地下城\ImagePacks2, a bare D:\ for a drive's root, C:\… inside drive_c), and on Z: when no other drive holds it. A raw native folder means nothing to the player. The chooser should also open at the folder already in the path box, not somewhere unrelated. Separately, we need a screenshot of a long package list, to check the scroll bars and the date column by eye.

The folder chooser of the toolkit hands back a native folder. I make the answer in the test a program text of that native folder, through platform::ProgramPath, because that is probably what the window gets from the chooser. The existing BrowseFillsThePathBox test pins that a chosen folder reaches the path box, that cancelling empties it, and the chooser's kind, owner and title. It never says which folder the chooser opens at, and it never checks a path that sits on a mapped drive. So nothing keeps the browse result in the player's Wine terms.

The drive mapping itself belongs in the platform layer, as the reverse of the drive mapping, and its own test there covers the finer points. A drive inside another drive takes the deeper drive's letter. A folder that does not exist yet still maps. A text that already names a drive stays as it is, and an empty text stays empty. I do not repeat all of that in the window test. What the window test must pin is narrower: the browse button passes the chooser's answer through that mapping before it fills the path box. I could convert inside the window code by hand, but the window would then carry a second, weaker copy of logic the platform already has. One mapping used in both places keeps the two from drifting apart.

The new window test maps drive d to a temp folder and creates Games/地下城/ImagePacks2 under it. It then checks four cases. The nested folder comes back as D:\Games\地下城\ImagePacks2 in GBK. The drive's root comes back as "D:\", with the trailing backslash. A folder under the prefix's drive_c comes back as C:\Games. /usr/share, which no ordinary drive holds, comes back as Z:\usr\share. SCOPED_TRACE on the native path tells me which case fails. The non-ASCII folder name matters, because the path box holds GBK text and the conversion has to keep the encoding right.

In BrowseFillsThePathBox, I set the path box to PackageFolderText() at the start of each case. Then I expect the shown dialog's folder to equal that text, so the chooser opens where the box points. Setting the text every time also makes the cancel case meaningful: the box empties from a known value, not from whatever the previous case left. I read the folder with at(0) so that an empty list fails cleanly instead of reading past the end. The size assertion after it still holds inside the loop, so Shown() is probably reset for each case; I should confirm that in the fixture.

The screenshot test fills the package list with 40 rows. Each row has a very long package name, a Chinese type and the widest date, 2022年12月31日. It sets the current row to 40 so the list scrolls to the end and runs the queued work. Then it grabs the window as a PNG next to the existing cleanup_window.png, asserting only that the image is not empty. The list widget's own tests do the strict checks: a vertical scroll bar, no horizontal one, unchanged column widths. This picture is for a person to look at.

The chooser answer and the drive setup rely on the fixture's prefix_, with MapDrive and driveC(), and on support::TempDir. The file needs platform/paths.h for ProgramPath, and an fs alias keeps the path cases short.